The Quick Play tests run on a bare engine, so they cannot see what a player sees when a game ends. The "You lost!" alert never really appears; tests answer it by calling the scene's dismissal handler directly, and keyboard input cannot reach it. The Quick Play fixture should stand beside the application (set up, not launched) so that real alerts, keyboard answers and fades happen as in the game. It should also stop doing its own teardown of shared managers and its own loop running.

Today `QuickPlayTest` derives from `EngineTest`. It sets its own Documents directory, turns on multi-touch and attaches a scene. In TearDown it purges `QNNotificationManager` and `TextureMgr` by hand, and it keeps a private `runFor` that spins `RunLoop::main()` against the fake clock. Because no application exists, the lose-all-lives flow can only be tested by calling `alertViewDidDismissWithButtonIndex(0)` directly. That skips the alert's title, message and button titles, the pause of `updateBullets`, the keyboard path and the fade before the answer takes effect.

I'm switching the base to the app-level fixture in `tests/game/AppTestSupport.h`. That fixture probably owns the shared managers' cleanup and a `runFor` of its own, so the fixture's copies should go rather than shadow or duplicate it. I still need to confirm it purges the notification and texture managers, and that its `runFor` has the same semantics, since existing tests keep calling `runFor`. `shipBox` is probably unused and can go too; a build will show. The window's multi-touch flag and the Documents directory still need resetting, so that part of TearDown stays and chains to the new base.

The lose test should pin the visible alert: title "You lost!", message "What would you like to do?\n", buttons "Try again" and "Quit", and `updateBullets` not scheduled while it shows. It should answer with the return key and run past `AlertView::kFadeDuration`. The lives label and ready label then reset, and play resumes about 3.7 s after the answer, as it did after the direct dismissal call. An alert's timer may run the loop again from inside a callback, so that nesting has to hold up as well.